In atanh, for inputs with |x| at or above 0.5, the result still comes from the standard library's log. Every other code path in this math library uses its own elementary routines, so results can vary by platform and libm. Make atanh consistent with the rest of the library.

In the upper branch of atanh_eval, for |x| at or above 0.5, the function returns std::log((1 + x) / (1 - x)) / 2. For |x| between 2^-13 and 0.5 it takes the difference of the library's own log1p calls. So the only libm dependence in this function is that single std::log. Its accuracy and rounding depend on whichever C library the build links against, which undermines reproducible results. The library already provides tools/elementary.hpp. I'll include it and call tools::log there, keeping the same argument and the halving. That is simpler than rewriting the branch in terms of log1p, and it leaves the branch structure, the 0.5 threshold and the small-x series untouched.

I still need to confirm that tools::log is declared in that header and takes a double. I also need to check how it behaves near the ends of the domain. As x approaches 1 the quotient grows to infinity, and at x = 1 it divides by zero. I don't know whether the earlier guards catch ±1, so I'll check. Tests should pin values at x = ±0.5, ±0.9 and ±0.999999, including symmetry across sign, and compare them against high-precision references. They should also check that the endpoint behaviour is unchanged.